The web door's connections can send any amount of data. An upload far bigger than the allowed body, such as an avatar with hundreds of extra kilobytes, is read in full before anything stops it. Connections that send more than a request body plus its head should be closed, so one client cannot push unbounded bytes at the server.

GatedListener today gates incoming sockets and can abort them after a fixed lifetime set by SetLifetime, but it has no notion of volume. The web door only bounds a connection by time, so a client can stream as much as it likes within webRequestMs. The packet-based doors already limit each packet, so a per-connection cap belongs only where there are no packets. I'll add a byteLimit_ member next to lifetimeMs_, defaulting to 0 meaning no limit, and a SetByteLimit setter.

In incomingConnection, I'll count bytes on readyRead with a shared counter. It is connected before the reader's slot, so it sees bytesAvailable before it is drained, and it aborts once the total exceeds the limit. WebDoor sets MaxBody plus 16 KiB for the head. A test should PUT an avatar padded with 200 KiB and expect a status other than 200, while a normal upload still succeeds.